Trying a new login on a background thread currently overwrites the logged-in account's fields while the attempt runs. Meanwhile the windows can read a half-changed or failed account. The current account should stay intact until a successful login is applied in one step, with the login id included.

Right now a login goes through SetLogin, then GetUsersBlogs. GetUsersBlogs calls ForgetAdminLogin, clears blogurl_, blogid_ and blogname_ under fieldsMutex_, and stores whatever blog it finds. So during a slow request, or while the user is picking from several blogs, readers calling Account() get the new credentials with an empty blog. If the attempt fails, the old login is gone anyway. My plan is to do the blog lookup on a TtistoryAccount value that the login thread owns. Once the lookup succeeds, I install the whole account with a new SetAccount. SetAccount calls ForgetAdminLogin and then, under a single lock on fieldsMutex_, assigns the login id, api url, login url, user id, password, split size and the three blog fields. That way no reader ever sees half of a new login.

Adding an extra lock around the existing calls is the other option, but it would hold the lock while the chooser dialog waits for the user, so I'm not doing that. The callers in the login thread probably need to be moved over to the new flow; I still need to check them. The test should cover three cases: the chooser picks a blog, the chooser is cancelled, and the password is wrong. In each case the current account must be unchanged, and the tried account must end up with the expected blog id. A final SetAccount should then replace the api url, blog id and login id together.